On x86 processors that have AVX2, the row kernels top out at SSSE3, so the 16-row band turn only uses 128-bit registers even though the processor can handle two frame rows per register. I want an AVX2 kernel set, chosen only when the CPU reports AVX2, that speeds up the band turn. Everything else should still go through the existing SSSE3 kernels, with the same results.

Right now availableRowKernels offers the SSSE3 set when cpuHasSsse3 reports true, and the NEON set on ARM. The header is getting AVX2 versions of the 16-row band turn: plain, left, and streaming variants of each, which put two frame rows in one register. The easiest way to use them is a new RowKernels set named "AVX2". It borrows convertRow3/4, the mirror converts and packRow straight from ssse3RowKernels(), and it has its own turn table. That table holds a 16×4 entry for the AVX2 bands and keeps the SSSE3 4×4 band, with no streaming variants, to turn whatever is left past the last 16-pixel tile. I am not writing new row converters or changing the SSSE3 table in place, because a separate set lets tests compare the two sets against each other. The set is registered only under cpuHasAvx2.

I reuse kSsse3TurnStreamingPixels as the streaming threshold. The timing I noted in the comment is mixed: slower at 1280×720 and somewhat faster at 1920×1080. That fits the current threshold, though it should probably be checked again. Tests should confirm that the AVX2 output matches the SSSE3 output byte for byte. They should cover every flip, widths that are not multiples of 16 so the 4-row fallback runs, and frame sizes on both sides of the streaming threshold.